The shader checker can compile, link and list a program's uniforms and attributes, and it can render one frame to a PNG. Two things are missing. A fragment shader that samples an image cannot be drawn meaningfully, because there is no way to give a sampler a picture. There is also no way to watch a shader while editing it: each change means rerunning the tool and opening the PNG again. I want `--texture NAME=FILE.png` (repeatable) to feed PNGs to 2D samplers. On Windows, I want `--window` to keep drawing in a window that reloads the pair whenever either file is saved, with `--frames N` to stop after N frames, mainly for tests.

Today `run` loads the plugin, creates a headless GL context and prepares the plugin. It builds the plugin facts with `describePlugin` and checks the pair. When the program is good and `--png` is given, it uses the program, applies the uniform settings and writes `drawFullScreenQuad` to the file. The report then goes out as text or JSON. No step binds a texture, and everything happens once on a hidden context. A shader with a `sampler2D` therefore reads whatever unit 0 holds, and live editing is impossible.

The preview needs a lot of what this file keeps private. It needs `Options`, `UsageError`, the plugin description and the plugin's error text after a failed prepare. It also needs the same "draw the program with its uniforms" step. So I move `Options` and `UsageError` into a shared options header. `describePlugin` goes next to the report printers, which then own the GL includes. I add `printReport` there so both paths choose between text and JSON the same way. `pluginErrorText` also has to be reachable from the preview, and I still need to check where it ends up. With those moves, this file no longer includes windows.h or GL at all. I also add `programWorks` so the "compiled, compiled, linked" test is written once.

For textures, I parse `NAME=FILE.png` in the texture module and turn its `invalid_argument` into a `UsageError`. A sampler named twice is refused at parse time. I read all the pictures before the plugin is even loaded. That way a missing or unreadable PNG gives exit status 2 without touching GL. It also means the preview can reuse the decoded pixels every time it reloads. The frame path becomes `drawFrame`. It uses the program, applies the uniforms, uploads the pictures and points each sampler at its unit. Then it draws through `drawOffscreen`. A sampler the program lacks, or one that is not a GL_SAMPLER_2D, is a usage error, just like a bad `--set`.

For the window, I considered drawing offscreen and blitting the result. A real WGL context on a visible window is simpler, though, and it matches how a host program would really run the plugin. So `--window` returns early from `run` into `runPreview`, before the headless context is created. The preview prepares the plugin on its own context. Off Windows, `--window` is rejected during parsing, with a message saying it belongs to the .exe. `--frames` without `--window` is also an error, since it would count nothing. `--frames` accepts a whole number from 1 to 1000000000, and trailing junk is rejected. `--time` now also sets `fixedTime`. Probably the preview animates time unless the user pinned it.

With `--window`, the exit status follows the last pair loaded, so a session that ends on a broken edit returns 1. I reword the header comment to say this, extend the usage text, and keep 2 for file, plugin and usage problems.

Tests should pin down the following. A duplicate `--texture` fails. `--texture` without `=`, or with an empty side, fails. `--frames 0` and `--frames 3x` fail, and so does `--frames` without `--window`. Off Windows, `--window` is refused. `--texture` naming a missing uniform, or a non-sampler2D uniform, exits 2 with that message. A PNG rendered with a texture actually shows the picture. On Windows, the preview opens a window of class "shadercheck preview", stops after `--frames N`, and reports 1 when the last pair fails.